Two places pace a repeated call with the same hand-written code: the tournament link's state publishing and the broker client's message delivery. In each, the first request goes out at once, and later requests wait for the rest of a fixed interval. Each copy keeps its own timer and elapsed clock and repeats the "is a wait already pending" check. That duplication is easy to get subtly wrong and hard to test in one place. The pacing rule should live in one shared place, and both callers should behave exactly as they do now.

Today TournamentLink::scheduleState returns if stateTimer_ is already active. Otherwise it measures sincePublished_. If a full kStateIntervalMs has passed, or the clock was never started, it publishes at once; if not, it arms the single-shot stateTimer_ for the remainder. publishState restarts sincePublished_, but only once it gets past the "not connected" return. BrokerClient::onInbox repeats the same logic with delivery_, sinceDelivery_ and kDeliveryMs, and deliver stops the timer and restarts the clock. Two copies of one rule, each spread across a timer, an elapsed clock and a guard.

I'll pull this into a small object that is built with the interval and a callback. It offers a request that fires at once or defers, a call-now that bypasses the pace, and a cancel. It lives in a shared tournament header so both classes can include it. Then TournamentLink connects the screen's stateChanged straight to the pacer's request. follow and onConnected go through the pacer, with onConnected forcing an immediate publish. BrokerClient uses call-now when the connection drops, cancel in stop, and request from onInbox, guarded by the session check. A plain helper function taking the timer and clock would still leave two members and the guard in each class, so an object that owns the state is cleaner.

There is one edge to watch. The interval clock used to be restarted only after publishState passed its connection check. With the pacer, the restart probably happens on every call, including calls that return early, so a disconnected call would now start the interval. The forced publish in onConnected makes that harmless. Call-now must also cancel any pending timer, because deliver used to stop it itself. Tests should pin down four things: an immediate first call, deferral to the remaining interval, a burst collapsing to one call, and cancel dropping a pending call.